On the rn43 journal form, pressing "-" on the lines navigator while a new line's account is still half-typed should remove only that line, together with what was typed into it. Today that text can end up in the line that moves into its place, or another line can be affected. The posted entry must keep exactly the lines the user meant to keep.

The case is a header with reference DEL-01 and two finished lines, 5010 debit 10 and 1010 credit 10. The user then inserts a third line, types "4000" into its account cell without leaving it, and clicks Delete on DBNavigator2. The cell editor probably still holds the uncommitted "4000" when the row goes away. If that pending edit is committed after the delete, it lands on whichever row the current index moves to, which is the line that "takes its place." It may also drive a validation or refusal message. The fix has to throw away the open editor's text, not commit it, when the line it belongs to is deleted. I also need to be sure the delete hits that inserted row and not a neighbour.

The test should pin down several things. After the delete and a Tab, the grid has exactly two rows, and their accounts are still 5010 and 1010 in order. Posting succeeds with runMaintenanceForm returning 1. The ScriptedResponder records no messages, so no refusal or confirmation pops up on the way. The stored lines read back as accounts 5010 and 1010. The Tab is there on purpose: it gives any stale editor a chance to commit into the wrong row, so the test would catch that. I still need to check where in the form code the navigator delete is handled, and whether it closes or reverts the editor there.